Reading a header or footer text file currently slurps the entire file into memory with no bound. If the named file is a device that never ends or is enormous, the program grows without limit instead of failing. Reading should stop at a sane size and report failure like an unreadable file.

Right now ReadLines opens the path from AnsiPath as a binary ifstream and builds a string from istreambuf_iterator until end of stream. A header or footer is tiny, but nothing stops someone naming a huge file or a device with no end, and then the whole thing gets pulled into memory. The holiday file reader and the key-file reader elsewhere are getting the same treatment through a shared ReadFileBytes helper. I'd rather reuse that here than add another hand-rolled loop with its own cap, so all the readers behave alike. The fstream and iterator includes are then no longer needed here.

I'll set the cap at 16 MiB, the same limit the holiday reader uses, far beyond any real header or footer. ReadLines only returns a bool, so the reason string from the helper is dropped, and the caller sees the same false as for a missing file. The decoding through FileTextToUtf8 and the line splitting stay as they are. A test should check that a file past the limit, and /dev/zero where it exists, make ReadLines return false. It should also check that normal files in either encoding still read.